Several file-safety test files each define their own copies of the shared password constant, the name-list alias and the helper that turns a system error number into result text. Keep one definition that all of them use, so the copies cannot drift apart.

Each of these safety test files opens an anonymous namespace that defines kPassword as "safety password", a Names alias for a vector of strings, and a systemText(int) function. That function wraps CMorvaneResult::systemErrorCode in getStringResult. The copies are identical today, but nothing keeps them that way. If one file's expected error text or password changed, its tests would silently disagree with the others. I want these three pieces to live in a shared test support header beside TestFiles.h, inside a m2::test::safety namespace, and each test file to include it.

In this file I keep the anonymous namespace and its pipeline helpers. I replace the local definitions with using-declarations for exactly those three names, so existing call sites compile unchanged. The other test file pulls in both namespaces wholesale instead. Both styles work. I still need to check that no file keeps a local definition that would clash, and that the new header includes MorvaneResult.h, <string> and <vector> itself. Behaviour should not change, so the existing tests passing is the check.